When the window cannot be created, because SDL's video subsystem fails to start or SDL cannot create the window, the code returns false and records nothing. A user on a headless or misconfigured machine cannot tell why. SDL's own error text should be written to the failure log.

SdlWindow::Create sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that returns nonzero, the function just returns false. If SDL_CreateWindow returns nullptr, it shuts the video subsystem down, clears m_videoStarted and returns false. SDL still holds the reason, but nothing reads SDL_GetError before it is lost. I am using the same shared failure log that the input, graphics, sound and GTK code now use. I include engine/core/FailureLog.h and call LogFailure with a label prefixed "window:" that names the SDL call, plus SDL_GetError(), so the labels match the other subsystems.

Order matters in the create-window path. I log before SDL_QuitSubSystem, because shutting down could overwrite or clear SDL's error string. The early return after the failed init needs braces now that it has two statements. Return values and cleanup stay exactly as they are. A test should force each failure, for example with no video driver available, and check that one log entry appears with the right call label and a non-empty reason.